The test that checks batched drawing against unbatched drawing never draws any text. It already covers images, sprites, rectangles, outlines, lines, a nested transform, scissoring and depth-tested quads, but font rendering goes through the same screen path and is one of the heaviest users of it. A batching bug that only shows up in text would pass unnoticed. The scene should also draw text with the game's real fonts: several colours, blend amounts and scales, a clipped line, centred multi-line text, overlapping text, and text inside the transformed group. Both drawing modes must still produce identical pixels.

Right now the fixture's ArtLoad opens the screen, brings up the texture, image and sprite managers, writes two PNGs (a 32x32 checker and a 300x40 strip in two segments) and builds sprites from them. SceneDraw then draws a mix of primitives, and the test compares the result rendered in batched mode with the unbatched one. Teardown unloads checker and strip and deinitialises the sprite, image and texture managers in that order. No font is loaded anywhere, so glyph quads never end up in a batch. That leaves a real gap, because text draws many small textured quads from one atlas, often at fractional positions, and those are exactly what batching merges.

I plan to use the project's real fonts instead of generating a fake one. Fonts need glyph images and metrics data, and writing those by hand in the test would be more work and would not test what the game ships. So after initialising the other managers I init theFontManager, copy the source tree's data/Graphics/Fonts folder into the temporary folder under Graphics/Fonts, and load "UI" and "Title" through the same files object the images use. I assert that both loaded, so a missing data folder shows up as a setup failure and not as a misleading pixel mismatch. That copy depends on AMBREL_SOURCE_DIR being defined for the test target, and it probably already is, since other tests likely use it, but I should check the build file.

In the scene I put the text in the empty area to the right, around x 330 to 760, so it does not hide the existing checks. A small table of lines keeps it short: font index, text, position, scale and an index into the existing tints array, which provides colour and the additive amount. It includes a half-pixel x with a quarter-pixel y, a 1.7 scale at a fractional x, and an additive line placed over the scaled title so text blends onto text. After that I draw a line using the clip-box overload, with the box's left, right and bottom edges on half pixels so glyphs get cut part way, and a DrawAligned call with ALIGN_CENTER and a newline, so the multi-line layout code runs. Inside the MatrixPush group I add one line after the rectangle, so text also goes through the enclosing transform and a change of state inside the group.

Edge cases matter mostly in teardown. ArtLoad can fail partway, for example if Init succeeds but Load returns null, so the cleanup loop unloads only non-null fonts, and it runs before theFontManager.Deinit. The font manager has to be deinitialised before the sprite, image and texture managers, since fonts probably hold images or textures of their own. The fonts array starts as two nullptrs for the same reason. The comments on ArtLoad and SceneDraw need updating to list fonts and text.

Nothing outside the test should need to change, as long as Font's Draw, the clipped Draw and DrawAligned accept the arguments I pass them: text, position or box, colour, scale as a Point2F, rotation, and the additive amount. I still need to check those signatures in Font.h, in particular the order of the boolean flags in DrawAligned.

The test should pin down that batched and unbatched frames stay pixel-identical with text in the scene. That covers every glyph quad, the clipping of partial glyphs at the scissor box, the additive blend order between overlapping lines, and text under a transform. If batching reorders or merges glyph quads across a blend or clip change, the comparison has to fail.